The virtual module's "room" scene always walks its person at one fixed pace. That leaves no way to stress the sensor-health judgement with a faster-moving scene. It also leaves no way to check that a moving scene suppresses noise figures. Users should be able to ask for a room at a chosen speed by writing "room:N" as the scene. Malformed or out-of-range speeds should be rejected with a clear message.

Today TScene::Parse accepts "room" as a bare name, and Render(t, pixels) draws the room with its person walking at the normal pace. I want "room:N" to take a speed factor N. The simplest definition that keeps the normal room as the reference is time scaling: the room at speed N at time t renders exactly what the normal room renders at N·t. I will implement it by scaling the time inside the room's render rather than by changing how far the walker steps per frame. That way the two stay bit-for-bit equal, which ASSERT_DOUBLE_EQ can check to within four units in the last place. A room at any speed should also report Moving().

Parsing needs bounds. 0 would freeze the scene, and a very large factor is meaningless, so I will accept 1 to 100. I will reject "room:0", "room:101", a non-numeric "room:fast" and an empty "room:". Each rejection puts "room scene needs a speed" into the error string. Bare "room" must still parse as before. The test renders the normal and the 16× room at a few times, including 0 and fractional values, and compares all 768 pixels. It also checks each bad spelling for both the failure and the message. The health tests that use moving scenes probably benefit from this, but those belong to other files.